In the degrees window, several entries of the module menu do nothing useful yet. The double-degree menu, the sports and other-studies list, the masters page reached through the information menu, the statistics and information buttons, and the title search in the finder are not wired up. A click in the region list handles only what the printouts need, and the search field has no button to start a search. Users should be able to open each of these, pick a row to see its details, search degree titles with Return or a button, and go back to the menu.

The TForm1 header declares only a thin set of handlers for these parts: BotArtesLugClick, ListComunidadClick, BotMasterClick and ImprimirLista. Its comment says they exist for the printouts, for the drama places in print mode, a degree's double degrees, the masters page and an other study's subjects. The header also exports an ImprimirDobles flag that sends the next double-degree list to the printer. Nothing declares handlers for BotMenuDobles, BotMenuDepor, the information buttons, ButEstadisticas, the mouse-move highlighting of the menu panels, or the title search. EditBusTit exists but has no button beside it. So the menu entries are laid out, but the window does not respond to them.

I am declaring the missing handlers on TForm1 and putting their bodies in three new source files, so the main form file does not grow further. grados_comunidad.cpp takes a click in the region list. grados_dobles.cpp takes double degrees, masters, sports, other studies and the information buttons. grados_busqueda.cpp takes the title search. I also update the header's file list at the top. ListComunidad serves several lists in turn: the schools of a category, the universities of a degree, the degrees of a university, the partners of a double degree, and the rows of other studies. One click handler that covers all five would be very long. I split it into escuelasDeCategoria, universidadesDelGrado, gradosDeUniversidad, parejasDeDoble and filaDeOtros, each taking the row, and ListComunidadClick picks one according to what is on show. The list becomes owner-drawn, with a fixed item height and a bold Times New Roman font, so ListComunidadDrawItem is declared too. That probably lets heading rows, which begin with '-', look different from real entries.

The wiring goes into a single conectarListasYMenu, which the existing conectar() calls at its end. That way the new connections sit next to the handlers in grados_dobles.cpp and not among the form's other connections. For the search I add a BitBusTit push button next to EditBusTit with a magnifier icon from a new IconoLupa(), declared beside the other picture helpers. EditBusTitKeyDown starts the search on Return, and BitBusTitClick starts it from the button. The results go into listgrados. ListramasClick already clears that grid inline: it shows listgrados, hides Listramas and Tree, leaves one empty row and clears the selection. I am moving that into vaciarListaGrados and calling it from both places.

The ImprimirDobles extern goes away, and its comment is trimmed to cover only the arts line counts. My intent is that whether a double-degree list is printed becomes internal to the new code, not global state. Before dropping the extern, I still need to search the project for any other user of it.

Edge cases I care about. Heading rows in ListComunidad must not count as degrees when clicked. A search that matches nothing must leave the empty grid, not stale rows. A one-letter search that matches nearly everything must still fill the grid. Going back from each page must return to PanelMenu. The mouse-move handlers for BotMenuUni, PanelMenu2 and degradeIni only highlight entries, so they take just the sender.

The test walks the window on the shipped data. It opens the double-degree menu, skips heading rows, clicks the first degree, and expects at least two partners in listSel2. It opens sports, clicks a row, and expects a filled ListSel with the print button visible. It opens masters through the right edge of BotMenuInfo and expects a long RichSalidas. It types "ingenier" and presses Return, then expects more than ten grid rows and a current degree after clicking one. Each step must come back to the menu with no error messages. Benchmarks for the search and the per-university lists cover the cost side.